A writer that reports the connections of several serving processes cannot use the connection table properly yet. Every start gets the writer's own running count as its alarm key, so the alarm reader cannot see each serving process numbering its own starts one by one. The writer also cannot tell when the next create would force a full cleanup. That cleanup deletes ended connections the readers have not taken yet, and those ends are lost. Such a writer should be able to give each start its own number and to learn how many connections it can still create safely, so it can wait for the readers instead.

Right now `MonMmapStartConn` creates the record, fills it in, sets `MON_ACTIVE`, and calls `Mark(rec, MON_CHG_START)`. Inside `Mark`, when the reader's slot has a live pid, `rec->alarmKey` is set to the static `totStart` and the event bit is ORed in. After that, `totStart` is incremented, and every tenth start runs `MonMmapCleanup(handle, 0)`. The number the alarm reader sees is therefore always this writer's own count. A multiplexing writer that speaks for many serving processes has no way to put that process's own sequence there.

For numbering, I'll give `Mark` a `number` argument and write that to `alarmKey` instead of `totStart`. The body of `MonMmapStartConn` moves into a static `Start` that takes the number. `MonMmapStartConn` keeps its signature and passes `totStart`, so existing callers behave as before. The new `MonMmapStartNumbered` passes the caller's number. Changing the signature of `MonMmapStartConn` would break every existing caller, so a second entry point is cleaner. `totStart` still counts every start, so the periodic cleanup cadence stays the same for both paths. The update, error and end calls pass 0. I still need to confirm that the branch in `Mark` that writes `alarmKey` is reached only for starts. Otherwise those paths would now write 0 where they used to write `totStart`.

The harder part is the room check. A full cleanup happens when the table gets too full or runs out of records. I want `MonMmapRoom` to report how many creates can happen before that, and to report 0 when none can. There are two limits. The first is on count: with `limit = (3 * nMaxConn / 2) / 2`, room is 0 once `nCurConn` exceeds `limit`, and otherwise `limit + 1 - nCurConn`. I should check this against the threshold `MonMmapCreateConn` actually uses. The second limit is arena space. `FreeRecords` walks the circular free list starting from `freeOff` and adds up how many whole records each block holds. A hash rebuild allocates the new array before it frees the old one, so I reserve one array's worth, `nMaxConn * 4` bytes rounded up to header units plus one. If no block's leftover units can cover that reserve, I give up one record. When `freeOff` is 0 the arena is not laid out yet, so I count from the size alone.

Edge cases for the walk: the free list lives in shared memory and could be corrupt. I stop when an offset falls outside the base-to-size range, and I cap the loop at `size / unit` steps so a bad cycle cannot spin forever. Both counts must be read under the same locks that creation takes, so I take `hashMutex` and then `freeMutex`, in what I believe is their usual order. That order is worth confirming against `MonMmapCreateConn`. The result is the smaller of the count room and the free records. I need `stddef.h` for `offsetof`.

The header needs declarations for both new entry points, with comments saying what the number means and that a writer waits while room is 0. The same writer will probably take over a table left by a killed writer, and that work goes alongside in the open code.

The test should check three things. First, that a fresh table with 37 slots reports 28. Second, that a loop of numbered starts never lowers the count of ended-but-unseen records for reader 5, while ending connections as it goes, draining the reader, and cleaning up whenever room hits 0. Third, that each record's `alarmKey` equals the number given. It should also assert that the wait path is actually exercised at least once.